During normal play, the game field's draw pass breaks its batching on every cell. Each piece and each lock slot is wrapped in an alpha push and pop, even when nothing is fading in. A steady frame, in a cascade or otherwise, therefore costs far more draw calls than a bare draw of the same quads. Only the board's appearing animation should pay for per-cell alpha.

In DrawPiecesAndLocks, every occupied cell computes an alpha. That alpha is 1.0 unless timers.appearing is set, yet the cell still calls device.PushAlpha and PopAlpha around DrawCellPiece. The lock loop does the same for every cell on the board, including cells that have no locks at all. A change of alpha costs the device its batch, so a full steady board splits into many small batches. I'll make the push and pop conditional on timers.appearing in both loops. For pieces the value stays the squared Clamp01 of _appearState, and for locks it stays unsquared, as now. I'll also skip lock drawing for cells whose _locks is not positive, since those cells only cost an alpha round trip. I need to check that DrawLocks draws nothing for such cells. Pushing 1.0 is not an option, because any push is what breaks the batch. I'll leave a short comment so the conditional isn't later "simplified" back.

The benchmark file is gaining a cascade-level field frame and its update, measured beside a bare draw of the same quads with the same texture changes. That comparison should show the draw overhead shrinking toward the baseline. A test should also pin down that the appearing animation still fades pieces and locks.